The command-line tokenizer reads a quoted name with a quote of its own, such as "/d/a"b.lzh", as if it were several items glued together. The response-file reader also accepts a bare line with a stray quote. Both should be refused with an error, so that a name holding quotes can never be reread as a different set of names.

Today Tokenize only flips inQuotes at each double quote and keeps collecting characters until a blank outside quotes. So "a""b" becomes one item, ab, and "/d/a"b.lzh" "/d/" is refused only because its five quotes leave one unbalanced. ReadResponseFile checks quote balance only on lines that start with a quote. A bare line like A"B is taken verbatim. Since the builders never write names with quotes, I'll make a closing quote that has non-blank text right after it an error, and clear the items. I'd rather refuse than try to reparse, because there is no way to tell what was meant. In the response file, a bare line containing any quote is malformed.

The tests should pin down both tokenizer shapes, the embedded-quote name next to another item and the adjacent quoted pair, plus the bare response line with a quote. The header comment for Tokenize needs to describe the new rule too.